Today the low-level file helpers only report pass or fail. When copying a template or writing a data file goes wrong, nobody can tell whether the disc was full, permission was refused, or the file was missing. Copy and write failures should carry the actual error so that messages to the user can say what went wrong.

CopyFileDurably returns a bool at the moment, and this benchmark setup code checks it with `!`. In FreshCopy that covers each regular file copied from setup.base into setup.Work(). In TheSetup it covers the sys.d32 and nomacc.d32 templates copied from the executable's folder. The copy helpers are being changed to return 0 on success and an error number otherwise. Once that happens, `!CopyFileDurably(...)` reverses its meaning: a successful copy reads as failure and a failed copy reads as success. So every caller has to change, and this file is one of them.

I keep the same control flow and compare the result against 0. The templates check still sets s.error and returns, and FreshCopy still returns false. The benchmark doesn't need the error text, so I don't format it here. A test should confirm that a missing template still produces the "no template" error, and that FreshCopy succeeds on a normal base folder. GenerateDataFolder needs the same `!= 0` fix. Any other callers of these helpers probably need a look too.